zodavizi-account currently refuses to start unless --password is given along with --user, so a login alone is rejected with "missing --password PASSWORD". The password should no longer be mandatory on the command line, while a missing login should still be reported clearly by name.

The FirstHour test UsageErrorsNameWhatIsMissing checks that each tool names exactly what is missing. For zodavizi-account, one case passes "-a /tmp --user x" and expects "zodavizi-account: missing --password PASSWORD". Once the password stops being required, that invocation is no longer a usage error, so the case becomes wrong rather than just outdated. I could drop it, but the test exists to prove the tool names the missing piece. The one required piece left is probably the login, so I replace the case with "-a /tmp" alone and expect "zodavizi-account: missing --user LOGIN". The argument-parsing code needs a look to confirm that this is the exact wording and that the check runs before any other error.

The neighbouring cases stay as they are. "--password" with no value must still fail with "--password needs a value", because the flag is optional but not a bare switch. The "--upnp maybe" case still checks how bad values are reported, and it passes both user and password, so the change leaves it unaffected. Any help text or docs that describe --password as required probably need updating as well.